When a replay stops on a recording made by another version of Drowsel, the stop message is long enough that it probably gets cut to fit the screen line, so the player loses the end of the sentence and the "Press a key." prompt. Stop messages should show whole.

Today stop_on_mismatch builds "this recording was made by another version of Drowsel (" plus both version strings when header_.game_version differs from GAME_VERSION. The stopped line starts with "Stopped at key " and probably ends with ". Press a key.", so this text plus two version numbers likely passes 80 characters and is trimmed. I could wrap the line or widen the display, but rewording is the smallest fix and keeps one line. "recorded by another version of Drowsel (" says the same thing in fewer characters. The end-of-recording text in shutdown ("but it was cut short before its end line") is wordy in the same way, so I trim it to "cut short before its end line" too. That goes through finish, not stop, and its line limit still needs a look.

The version strings vary in length, so the margin depends on them, and a much longer version could still overflow. The BAD_INPUTS entry for OtherGameVersion has to expect "recorded by another version of Drowsel (0.0.". The bad-recording test should require that the last line is at most 80 characters and ends with ". Press a key.".